The session reset reaches into the renderer by calling back through registered function pointers, once when a track starts loading and once before unused textures are purged. The session layer should not call up into graphics code. Let the renderer learn what a reset did and purge on its own turn. Tools and the server, which have no renderer, must still get unused textures deleted by the reset itself.

Today reset_session calls graphics_track_loading right after texture_new_generation when it loads a track. After the track script loads, it calls graphics_release_unused and then texture_purge(false). Both hooks are set through set_session_graphics_hooks and may be null. This inverts the layering, because the session calls into the renderer synchronously. I will replace the hooks with a plain record, renderer_due, holding new_generation and purge flags that the renderer reads and clears on its next turn. I prefer this to keeping hooks with a different shape because it leaves nothing in the session pointing upward. Since the renderer now purges later, the reset must not purge first. A new next_session.renderer_purges flag decides this: when it is set, the reset only marks the purge due; otherwise it calls texture_purge(false) itself, as before.

There is one edge case. If load_track fails, the reset returns early. new_generation is already set at that point, but purge never is, so a failed reset leaves no purge pending. The old test in the other file needs to set renderer_purges and call a renderer_turn that records and then purges. A new test should check that without renderer_purges the reset deletes a stray texture by itself, and that a failing load leaves purge unset. The header comment and the callers that registered hooks still need a look.